Sending a shelf item via AirDrop just hands it to whatever device the sharing layer reaches, even when several are nearby. The wrong device can end up with a file or note. When there is more than one device, the user should pick one. If there is exactly one, it should still be sent without asking.

Today `sendViaAirDrop` builds a `SharePayload` from the item's file URL or its text and calls `files_.share(payload, …)`. It never says which device gets it, so with several devices in range the choice falls to whichever one comes first. I want to ask the file actions layer for the available share targets first. With exactly one, I send to its id directly. With several, I hand the list to a chooser callback supplied by the UI, so the service never draws a picker itself. With none, or with several and no chooser, I answer `done(false)`. If the user cancels the picker, I call nothing, because "not taken" would misreport a deliberate cancel.

The chooser goes before `done` in the signature, so existing callers need updating. The `alive_` weak pointer has to be checked in each async step: after targets arrive, before sending, and when answering. The share call now takes a target id, so the test double has to record payload and id together. Tests should pin down three things: one target sends with no chooser; several targets with no chooser sends nothing and answers false; and an answer that arrives after the shelf is destroyed calls nobody.